The mail data viewer and editor each carry their own copy of the same lazily built file dialog code, and a few lines overrun the formatter's width. The dialog code should live in one place, behaving as before, and the long lines should be reflowed.

Both forms derive from TMailDataForm. TBViewForm::runSaveDialog and TBEditForm::runOpenDialog build a QFileDialog on first use, to avoid a file-system scan at start-up, and differ only in object name, title, accept mode and file mode. I am moving one version into the base class. It takes the name, the title and a save flag, and keeps a single dialog pointer. Each form only ever opens one kind of dialog, so one pointer per instance is enough. The subclasses keep their own setFileChooser calls and lose their QFileDialog includes. Their dialog member declarations probably need removing from their headers, which I still need to check.

While in these files I am also reflowing over-long lines. In TMainForm::connectHandlers the connect for rdbMailStatus is only wrapped. Its lambda still sets window_.pollMode to 1 when checked and 0 otherwise. Tests should confirm that toggling rdbMailStatus still sets pollMode the same way. They should also confirm that dialogs named "SaveDialog" and "OpenDialog" can still be found, and that they keep save/AnyFile and open/ExistingFile. Cancelling must still return an empty string.